The terminal detection helpers, which decide whether stderr is a terminal and how wide it is, sit in the cli layer even though they are thin OS wrappers. They belong with the other platform code such as FileSystem and Shell, so the cli layer stays OS-neutral and other code can reuse them.

Today the Windows and POSIX implementations of StandardErrorIsTerminal and StandardErrorColumns sit in namespace lorvane::cli behind "cli/Terminal.h". RunConversions calls them unqualified to decide whether to draw progress bars and to size the ProgressDisplay. This source file already pulls "platform/FileSystem.h" and "platform/Shell.h", so the terminal code is the odd one out: it calls GetStdHandle on Windows and isatty on POSIX, and both fall back to 80 columns. I am moving the header and both implementations into the platform directory and changing their namespace to lorvane::platform.

I am choosing a real move over leaving a cli forwarding header. A shim would keep two names alive for the same functions. Here the includes change, and both calls need a platform:: qualifier, since the cli namespace no longer finds them. The behavior stays the same: drawBars is still false under Quiet or when stderr is not a terminal. Other users of the old header and the build file lists still need checking. A test should check the same width and terminal results under the new names.